An application record keeps several parallel, position-matched lists: the paths to delete, optional per-row evidence, identities looked up by path, and the rows found in background places. Every place that narrows or copies the list has to keep them in step by hand. Dropping unselected rows before a removal clears the evidence outright, and the session controller rebuilds identities path by path on a pool thread. The same row can drift apart across these lists, and a path listed twice cannot carry two identities. Each listed row should carry everything known about it as one unit.

Right now `AppInfo` exposes `relatedFiles` as a public vector of strings. `evidence` is a separate vector that is either empty or one entry per path. Identities live in an `IdentityTable` keyed by path and are read back through `identityOf`. `placeRows` holds what the search found beyond the twelve folders. In the session controller, the result handler builds a `Listing` by copying `relatedFiles` and then calling `identityOf` for each path into a second vector. The measuring thread then indexes both vectors by row. In `requestUninstall`, a partial selection replaces `relatedFiles` with `rows.selectedPaths(...)` and clears `evidence`, because nothing would keep the two in step otherwise.

The root problem is that a row's facts are scattered across containers whose alignment nobody enforces. The header comment literally says "Whoever changes relatedFiles keeps it in step". Identities keyed by path also lose any distinction between rows that share a path. I want one struct per row with the path, the optional identity, the optional evidence and the optional found kind. `AppInfo::rows` becomes the only mutable field. `keepRows` filters it by a bool mask, so narrowing can never desynchronize anything. `relatedFiles()` and `evidence()` remain as read-only derived views for callers that want the old shapes, such as `RowSelection`'s constructor.

I could keep the parallel vectors and just add a helper that filters them together. But that leaves every other site, like the uninstaller's identity lookup and the controller's copy, still reassembling rows by hand. Putting the row together removes whole categories of mistakes. In this file the local `Listing` struct collapses to a plain alias for a vector of `ListedRow`. The copy for measuring becomes a single `make_shared<const Listing>(app->rows)`, which is still taken off the main thread in the background result handler. The measure and needs-rights passes read `paths[row].path` and `paths[row].identity` directly. Sizes come from `app.rows.size()` in `performUninstall`, the log reservation and `requestUninstall`'s consistency check.

In `requestUninstall` I build a `keep` vector from `rows.isSelected(row)` and call `chosen.keepRows(keep)`. Evidence is no longer cleared, so the narrowed record keeps each surviving row's evidence and identity attached. The early return for an empty selection stays, as does the size check against the ready record. `keep` is sized from `rows.size()`, which that check has already matched to `app.rows.size()`. `evidence()` returns empty when no row has evidence, which preserves the old "empty means take every row by default" behaviour for `RowSelection`. I should confirm what it does when only some rows have evidence.

Elsewhere, the CLI's `evidenceAt` now reads `rows[row].evidence` and falls back to Bundle for the last row and Name otherwise. `leaveOut`, `printScan` and `chooseRows` switch to row paths. The uninstaller's `OrderedLog` holds the row vector, and the removal loop reads identity per row instead of looking it up by path. `setIdentities` now takes the table by const reference and writes into rows. The scanner that fills `placeRows` probably needs to emit rows with `found` set instead, which still needs a look.

Tests should pin down a few things. A partial `requestUninstall` keeps the selected rows in order, each with its own identity and evidence intact, and the bundle row stays last if it was selected. The measuring pass passes each row's own identity to `needsRights`. A record with no evidence still selects every row by default. `keepRows` with an all-false mask leaves an empty list, though `requestUninstall` returns before reaching that case.